A delete run writes each file's journal record before unlinking it, but it only writes the record; it does not wait for it to reach the disk. A power cut can therefore lose the record of a file that is already gone, and undo then cannot bring that file back. Every record should be on disk before its file leaves its name, on the calling thread and on helper threads alike. Large deletes should not slow down much because of this, and threads should not crowd into one folder while other folders are still waiting.

Right now `Remover::batch` works one file at a time. For each item, `check` compares it with `compare`, then takes `inUseMutex`, refreshes `filesInUse()` on every 1024th check, and keeps the file if something holds it. Next `callbacks_.beforeUnlink` buffers the record, with a path built by `realPath` for that one item. Once the batch is through, `recordsDue` runs, and then the moves. The recorder hooks `recordsDue` to `Flush`, so the records are written but never synced. That is the gap: a signal cannot lose them, but a power cut can.

The fix is to make `recordsDue` sync. `Sync` should do `fdatasync` outside the journal's mutex and then note how many records are known to be on disk. That way other threads can keep buffering while one thread waits, and anything written before the call began gets covered by the same sync. The sync costs a real wait, though, and with `HelperBatch` at 64 and `CallerBatch` at 16 the waits would take over the run. I could sync once per file, but that is far worse. Grouping syncs across threads would need a new coordination layer. The simpler route is to keep one sync per batch and make batches large enough that the wait is a small share of the work: 4096 for helpers, 1024 for the caller, and `ShareOfAFolder` raised to 4096 so a share holds a whole batch. The caller still looks for a cancel between batches, just less often.

With big batches, the per-file in-use lookup no longer fits well. I will do it once per batch instead: after every item has passed `compare`, take the lock, refresh once, and drop from `pending_` each file that has a holder, emitting Kept with the holder's name. After that comes `beforeUnlink`, so kept files still get no record, as before. It runs inside a try because it now sits outside the per-item catch, and a throw counts as ENOMEM. The refresh in `openFolder` and the `checked_` counter then go away. `Pending` has to carry the `statx` from the check so the record can be built later. Calling `realPath` for every item is wasteful, so `openFolder` computes the folder's real path once and `pathOf` appends the name to it. It takes care not to double the slash at "/" and falls back to the row's own path when the root is unknown. `moveToTrash` uses the same path and no longer needs `relative`.

Scheduling needs a second look too. Today the shares are a flat list consumed in order, so two helpers often land in the same large folder and their entry changes queue on that folder's lock in the kernel. I will give each folder an atomic cursor. A helper first takes folders of its own through `nextFolder`. When none are left, it joins whichever folder has the most files remaining and takes a share by `fetch_add`. If its cursor has already passed the end, it moves on. It stops when nothing is left. It reopens a folder only when the folder changes. Because batches are now large, results are handed back after every batch rather than waiting for 256. The thread count is still capped by the number of shares, now counted per folder.

Edge cases: `fetch_add` can overshoot `end`, and that has to be treated as "done" rather than as an empty range. The search for the largest remaining folder can race with other helpers, which is harmless because the cursor decides who gets what. If opening a folder fails, `folderPath_` still gets set, but `onFolder` runs only for an open folder.

Tests should pin down that no move happens before its record is synced: a before-move hook compares `SyncedCount` with the number of moves so far, with one thread and with two, across several folders. The sharing test needs a small folder of 30 files and a large one, 9000 files in all, so threads finish the small folder and then split the large one, and each file must be done exactly once in both modes. The killed-run restore test currently triggers on the journal appearing. It should instead wait until files are actually gone, since files now leave only after a synced batch.